When an article is looked up on the entry screen, by EAN or by code, the article panel is first cleared and then filled again. Every box in the panel therefore goes blank for a moment and is then rewritten, even when the article shown before and after is the same. The panel flickers and does needless work, and anything that reacts to a box's text sees the empty value in between. During a lookup, each panel box should change at most once, to its final value, and should be left alone if that value is what it already shows.

The base screen is gaining a way to stage panel writes during a lookup. anagrOK and anagr hold a guard for the whole lookup. While it is active, put records the text for a box instead of setting it, and shown returns the staged text if there is one. When the last guard ends, every staged box that differs from its current text gets written once. Outside a lookup, put writes straight away, and only when the text differs. clearArticlePanel and fill are moving to this, so the boxes they write through put (costow, Prezzow, margw, cimpw, dtorprw, oraw, umw and the others) hold staged values rather than real ones during the lookup.

velto02 overrides fillExtra, priceExtra and clearExtra, and today these call setText, clear and text() on the widgets directly. Once the base class stages writes, that breaks in two ways. Direct writes land immediately, so the clear-then-fill flicker comes back for those boxes. Direct reads go stale. For example, priceExtra reads costow and Prezzow to compute margins. If it runs inside a lookup, which is probably the case, costow->text() still shows the old article's cost, not the one fill just staged. The same applies to przconw after fillExtra stages przpub. So every panel-box read in these overrides has to go through shown, and every write through put. That includes the "empty means 0" defaults on costow and Prezzow: the emptiness check must see the staged empty value left by clearArticlePanel, not the old text. clearExtra should stage empty strings instead of calling clear(). descrw is not part of the staged set, since the base class still sets it directly, so I leave its setText as it is. The sibling velto02b needs the same treatment for its dtorprw write.

I considered just blocking repaints or signals around the lookup. That would hide the flicker but still rewrite unchanged boxes. It would also leave the read-after-write problem untouched, because the reads here depend on values computed earlier in the same lookup. Going through the base class's staging keeps one source of truth.

Tests should check three things. Inside a lookup, a box whose final text equals its current text is never set. priceExtra's margin (margconsw) and, for the cost-plus store, the derived Prezzow and margw are computed from the staged cost and price rather than the previous article's. Outside a lookup, put and shown behave like plain setText and text.